Adding a large folder, or opening files with "load the whole folder" on, freezes the player window until the directory walk ends. On a tree of hundreds of thousands of tracks, or on a slow or dead network mount, that can take a long time. The window should stay responsive while a folder is read. The user should be able to ask how far the scan has got and hear a count of audio files found so far. A scan that is no longer wanted should stop promptly instead of running to the end.

Today ScanFolder walks the tree recursively through ScanAt, up to kMaxScanDepth. It appends every supported audio file to the output vector and has no way to report progress or stop. ExpandToFolder reads the chosen file's own folder the same way. The callers run these inline on the UI thread, so a huge tree or a hung mount blocks the window for the whole walk. The plan is to move the work onto a worker, a scan job that posts its result back through the dispatcher. For that to help, the scanning code itself has to accept a way to be told to stop, and a way to tell someone how many files it has found.

I'm adding a const ScanControl& parameter to ScanFolder, ScanAt and ExpandToFolder. ScanAt checks control.cancelled() on entry, next to the depth limit, and again on each readdir entry, so a cancel takes effect quickly even inside one huge directory. It breaks out of the loop rather than returning, so closedir still runs. It calls control.countFile() each time it keeps a file. ExpandToFolder gets the same per-entry cancel check and the same count. Passing the control by const reference lets a default-constructed ScanControl serve callers that have no job, such as the inline path when no scan job exists. That implies cancelled() and countFile() are const and read or bump a shared atomic counter. The other option, a callback or a global flag, would tie these plain functions to the job's threading. The rest stays as it is: the dot-entry skip, the KindOf checks and the trailing-slash handling of prefix. SortScannedPaths doesn't change either.

One edge case is that a cancelled scan returns a partial list. The job has to discard it rather than hand it to the playlist, and that needs a look in the job code. Also, the kept file that ExpandToFolder adds back when the folder rule leaves it out is not counted. That is fine for a progress figure.

Every caller needs the extra argument, including PlaylistFromChosenFiles, the playlist actions and the benchmarks. Tests should pin down three things. The count from countFile matches the number of entries returned. A control that reports cancelled from the start yields no entries. An uncancelled scan still produces the same sorted result as before.